The run's depth check is pinned bit-for-bit to the single-point fast kernel. If the workers evaluate depths another way, such as a column at a time, the test breaks even when the answers are right. It should check the depths against the plain Shepard formula, within a tight tolerance.

Right now the check loop recomputes each pixel with ShepardInterp->FastInterp at the grid longitude and latitude. It then asserts exact equality with job.Depths[x][y]. That only holds while the workers call FastInterp one point at a time, in the same order of operations. The workers probably move to evaluating a pixel column of 64 rows together, the way the benchmark will now drive the kernel. After that, summation order can differ in the last bits. An exact match against FastInterp would also check the kernel only against itself. The plain interp is the reference, so I compare against it with ASSERT_NEAR and a relative bound of 1e-12 × |plain|.

There is one edge case. When plain is exactly zero, the bound is zero, so the depth must be exactly zero too. I think that is acceptable. The colour check now takes the stored depth, so it still pins Image to BlendColors of Depths / MaxDepth. The Partly skip for NaN depths with a zero image stays as it is. The benchmark needs the same batching so it measures what the workers do. Its ns-per-pair counters need to come from measured seconds.